The DASSL integrator, like its sibling solvers, finds its per-run state and its step-point output sink through ambient thread data instead of taking them from its caller. That ties each integration to whatever the calling thread happens to have set up, hides a dependency the method table cannot see, and makes it hard to run or test the DAE driver in isolation. The method table now hands every method an explicit integration context. DASSL should use that context all the way down, and it should refuse cleanly when no context is supplied.

The DASSL driver in this file currently reaches global state in two places. When the driver stores step points, stepLoop calls embeddedModelOutputs with only an outputs pointer and a count, then storeStepPoint_ with just tn_. Both read a sink that is not passed in. The kernels RPDAZ3 (consistent initial derivatives) and the stepper behind DasslDriverExtension::step take no context either. Meanwhile the control layer is moving to build an IntegrationContext per call through methodContext and pass it to each routine. The LSODAR entry RPDOC1 already drops korvaneGetThreadData and pulls its record from ctx. DASSL is the odd one out.

I'll give DasslCall a const IntegrationContext* ctx member that defaults to null, placed after neqtot. The public RPDAA1 signature gains an IntegrationContext* parameter, and the aggregate initializer passes nullptr for neqtot and then ctx. The step-point calls take a_.ctx->stepPoint in both places. RPDAZ3 and the step kernel get *a_.ctx (or *a.ctx) as a trailing reference argument, matching how RPDAZ8 is declared to take a const IntegrationContext&. I'm also moving the step_point include to its new integration location, as the other callers do.

I could have kept a thread-data fallback inside the driver when ctx is null, so that old callers keep working. That would keep the hidden dependency alive and give the stepper two ways to find its sinks. Instead dasslDrive returns 1 at once when a.ctx is null. That mirrors RPDOC1's "no record to keep the integration in" return. Every later a_.ctx dereference in Driver can then assume a valid pointer. Unlike RPDOC1 I don't check ctx->state here, because this file never reads the record. I'm not certain that is enough. If the kernels read method state through the context, a null state may need a look too.

Other things have to move with this. The DasslCall default of nullptr means any caller building a DasslCall without ctx now gets return 1 instead of running. Every variant caller that goes through dasslDrive with a variant must be checked and must fill ctx. The header's RPDAZ3 and step-kernel declarations need the new parameter. The Euler DAE fallbacks that share the method signature take an unused IntegrationContext*. The method table's routine type has to agree with the new arity.

Tests should pin down three things. First, RPDAA1 with a null ctx returns 1 without touching y or idid. Second, with a context whose stepPoint sink records, each accepted step stores a point at tn_ when the extension stores step points. Third, the info(11) initial-derivative path still returns the same results when the context reaches RPDAZ3. A run with two contexts in turn on one thread should show that their step points no longer land in a shared sink.